The QSO rate graph assumes the log is in time order, and real logs often are not. A common case: contacts written on paper are typed in after the fact, so they land at the end of the log with times earlier than the rows before them. Such a log should graph correctly. The time axis should start at the earliest contact, every band's colour should appear in the band strip, and no prompt or error should come up. Logs that are already in time order must draw exactly as they do now.

The graph window probably takes the span of the time axis from the first and last rows of the contact log. It then walks the rows in the order they are stored, assuming each timestamp is no earlier than the one before it. That assumption breaks once a late-entered contact carries an earlier time. The start is then too late, or the span comes out backwards. The binning loop may also step the wrong way, so the late rows are lost and their band never shows in the strip. I still need to look at the graph code to see exactly where it fails, whether in the range, the bin index, or a prompt it raises. The test has to hold either way.

My fix is to find the real minimum and maximum times across all rows, and to place each contact into its bin by its own time, not by its position in the log. I prefer this to sorting the log first. The logbook keeps rows in entry order and the graph should not reorder it. Working out the range and bins by time also keeps the cost linear. One edge case worth noting is that the late rows give only hours and minutes, so they must be parsed the same way as the regular timed rows.

For the test, I build forty contacts three minutes apart starting at 21:00. The first twenty are on 20 m and the rest on 40 m. Then I append two 80 m rows, at 20:50 and then 20:40, with the later time entered first, so the two extra rows are out of order with each other as well. The log should report 42 contacts. The fifteen time labels should run from 20:40 to 22:57, one mark every 587 seconds, all dated 11/03. That pins down that the axis start follows the earliest contact and not the first row.

The y axis should run from 0.0 to 24.0. The heaviest ten-minute stretch holds four contacts, and between contacts the line drops to zero. I also check pixels. Above the axis row there must be a fair amount of the rate line's blue, more than 100 pixels, so the line is really drawn. The strip row must contain the blue, green and red band colours, which proves the 80 m contacts are present in the strip. Finally, no prompts may be recorded during the whole run.

The existing test, logInTimeOrderDrawsAsBefore, compares marks and a golden image for an ordered log. It stays as it is, to guard against any change in how ordered logs render. The other edits in this file are adding the include that the set of strip pixels needs and declaring the new test slot.